When a long list page is written out, every row is built as UTF-16 text and then encoded to Windows-1252 line by line before it reaches the file. For lists with hundreds of thousands of rows this double work is slow. Rows should go to the page file already encoded, with no second encoding pass.

Today the text file class only takes a QString through EscribirLinea. It encodes that string into its own linea_ buffer and then hands the bytes to EscribirBytes. The page's row builder has been changed to assemble each row straight into a QByteArray. Its markup and links are ASCII, and each cell is escaped into Windows-1252 as it is appended. So the file class needs a way to accept bytes that are already encoded and write them as a line. I am adding a public method that takes a QByteArrayView. Like the existing path, it throws if the file is not open. It then writes the bytes followed by "\r\n" through EscribirBytes. The caller passes the line without its line end.

To let both a QByteArray and a plain literal like "\r\n" reach EscribirBytes without building a temporary array, I am switching its parameter to QByteArrayView and calling write(data, size). This needs the QByteArrayView include. The short-write check, which closes the file and reports ErrorDispositivo, must stay as it is. A test should check that the encoded line and a trailing CRLF land in the file byte for byte. It should also check that the call fails cleanly when the file is closed.